The measurement table keeps every cell as text in rows. Each numeric read parses that text again, and calculated fields are turned into strings when they are appended, only to be parsed back later. On large imports this wastes time and memory. The table should instead hold one column of cells per field. Measured cells keep the text exactly as read, along with its number. Calculated cells stay numbers and read as the same 15-significant-digit text the conversion would have stored. Validation messages, export text and column operations must behave as before. The field-table tests need to follow the new shape and cover the new behaviour.

Today a `vyt::Data` has `fields`, `comments` and `rows`, where rows is a vector of vectors of strings. The tests compare `d.rows` directly, index `d.rows[0][4]`, check `d.rows.size()`, build tables by assigning to `d.fields` and `d.rows`, and call `vyt::append` with a braced list of strings. Once the table is stored per column with a `Column` type of Text, Measured and Calculated kinds, none of that compiles. Every assertion also needs a way to see the table as rows again.

I don't want to keep a row vector beside the columns just so the tests can read it, because that doubles the memory that the change is meant to save. Instead I'll add a small test header, `table_rows.h`. It will have `tabletest::rows(d)` and `tabletest::row(d, i)` to rebuild row texts, and `tabletest::make(fields, rows)` to build a table from literal rows. Other test files probably need the same helpers, so a shared header is better than a local lambda. Where a single cell is enough, I'll use `d.rowCount()` and `d.text(row, col)` directly. For `vyt::append`, a small `cells` lambda builds a calculated column by pushing doubles. The mismatch message "Calculated column row count mismatch: X" and the "already exists" message must stay word for word.

The riskiest part is validation order. If the reader fills columns and then checks them one column at a time, it could report a bad number in row 4 before a bad time in row 2, or a time fault before a ragged row. I'll pin the rule with a table of cases: the earliest faulty row wins, and within one row a wrong cell count comes first, then an invalid number, then the calendar time. The cases need to mix the faults across rows 2 to 4. A bad time in row 2 followed by a ragged row 3 must give "Measurement 2: Invalid calendar date/time: …". A row with too many cells must be caught as well as one with too few. A row carrying both a bad time and a bad number reports the number.

Calculated cells need their own test. A value like 27.123456789012345 must read back as "27.1234567890123" in the row view and in the output. `vyt::val` must still return the full double, not the rounded text. An unset calculated cell must be empty: it prints as nothing between separators, makes `complete` false, and makes `val` throw "Missing numeric value". Setting NaN must throw "Calculation produced a non-finite value". Measured text such as "2.000" must keep its trailing zeros while still reading as 2.

Number parsing relies on `std::from_chars` alone once the hand-written syntax check is gone. That function also accepts "inf" and "nan", so `toNumber` has to insist on a digit or a point after the sign. It must still reject a doubled sign such as "+-". The existing failure cases in this file should keep covering that.

The remaining assertions, such as the 200000-row import limit, the BOM and CR comparisons, and the old CTD header's reconstructed dates and times, only change in how they read the table. Their expected values stay exactly as they are. That keeps them as a check that the storage change alters no observable output.